Class identity, class-code resolution and the register columns are spread across separate namespaces (reg, score, grades). Windows that only need to know which class they are in end up pulling in the register or score modules. This shared school vocabulary should live in one common place that every window uses.

Today SurveySheetWindow::classChosen resolves the chosen grade group and class through reg::ResolveClassCode, keeps the resulting reg::ClassIdentity's classCode, and loads members using reg::registerColumns(). The register, single-exam and weak-subject windows do the same kind of thing, but they mix reg, score and grades for what is really one shared set of school concepts. I'm consolidating ClassIdentity, ResolveClassCode, registerColumns and the related helpers under a single school namespace. The alternative would be adding using-declarations in each window, but that would keep the split ownership and the confusion.

The survey window's behaviour must not change. It still returns early when chooseClass fails, stores identity.classCode, and fills the grid from loadClassMembers(...).rows. Only the qualified names change. The declarations in the headers have to move too, and every other caller needs a look. RegisterRow and readRegisterRows stay in reg for now. A build of all windows is the real test, along with checking that the survey grid still fills for a valid class and stays empty for one that has no class code.